When a script asks for a node's attributes, or for any list of DOM nodes, the native code builds each element first and only puts them into a JS array at the end. Meanwhile the elements are held in native memory, where the garbage collector does not look. A collection triggered while later elements are being allocated can free the earlier ones. With large documents or busy pages, the result can be a corrupted array or a crash. Every array handed to scripts should keep all of its elements alive while it is being built.

The attributes getter creates an object for each attribute and stores it in a std::vector<JSValueRef>. It makes a string for nodeName and another for nodeValue before storing it, and only after the loop does it call ScriptValue::makeArray with the whole vector. makeNodeArray works the same way: it wraps each DomNode, keeps the resulting JSObjectRef in a vector, and calls JSObjectMakeArray at the end. When that fails it prints "Failed to make array.", reports the exception through NativeContext and scriptEngine, and returns undefined. The collector cannot see a vector's heap buffer. Any allocation later in the loop, including the strings or the next wrapper, may run a collection that frees objects already sitting in the vector. The same pattern appears in makeStringArray, makeObjectNumberArray, NativeValue's ObjectArray case and storageKeys, so the fix should be shared.

I will add a small ScriptArrayBuilder that lives on the stack. It creates an empty array up front and appends each value with setPropertyAtIndex as soon as the value exists. The array pointer sits on the stack, where the collector scans conservatively, and each element becomes reachable through it right away. I considered protecting each value with JSValueProtect and unprotecting it afterwards. That works, and I will use it for callFunction's heap-allocated argv past eight entries, because those values must be passed as a C array. For building arrays, though, pushing into the real array is simpler and needs no cleanup on every path. In the attributes getter I push each item before setting its properties, so the item is already rooted while its name and value strings are allocated. I will also reword the makeArray comment to say that its inputs must already be visible to the collector.

makeNodeArray keeps returning undefined when there is no array, but its manual exception printing goes away. That means the NativeContext, ScriptEngine and cstdio includes can go, and ScriptValue.h replaces them. Nodes whose wrapper is null are still skipped and not pushed.

The test should build a few thousand elements, pushing an object, setting a string property on it, and pushing a string. It should force JSSynchronousGarbageCollectForDebugging periodically, then check that the length is right and that every element is still intact and distinct.